The off-thread checks are tested in scattered places: one case each in the resource manager, menu bar and window suites, and a single message-dialog case in the runtime suite. None of them checks which operation the exception names. I want one runtime test that covers every module's operations and pins down the message each one produces.

Today each suite carries its own thread test. The resource manager test loads "tlarge.png" on a std::thread and expects ThreadAccessingUIException. The menu bar test builds Menu() on a worker and checks that nothing is stored. The window test calls Show, the accessor and field().Text off thread. The runtime test only covers MessageDialog::Show. All of them just set a flag when the exception is thrown, so a message that names the wrong operation would go unnoticed. Some modules, such as Timer, SetProperties and MenuItem, are probably not covered off thread at all.

I am moving the off-thread checks into one table-driven runtime test. Each entry is an operation name and a lambda. Under SCOPED_TRACE the test compares exception.what() with "<operation> was called off the user-interface thread". After the loop it checks that no state changed: field text is empty, Left stays 10, and the item name is empty. Implicit windows are discarded before and after the test. In this file I delete the resource manager test and the now-unused thread and exceptions includes.